The piano form's controls are public, writable members, and its constructor takes only services, so it cannot be built the same way as the other forms, which take the main module plus services. Bring the piano in line. Its constructor should take the main module too, and tests should still be able to read the volume bar and the keys, but not replace them. The layout data should live in one place.

Today frmPiano exposes `vol` and the `key` array as public data members, so any caller can reassign the pointers. KeyToIndex holds its own table of seventeen virtual key codes, separate from the layout that buildLayout creates. The other forms, frmMemory for example, now take a ModMain plus Services. Their signal wiring goes through forms::on rather than connect wrapped in forms::guarded. The piano doesn't fit either pattern. I'll make the constructor take ModMain& and Services&. The ModMain goes unused for now, so a forward declaration is enough in the header. I'll move the controls into private m_vol and m_key, with const accessors vol() and key(). The key() accessor returns a const reference to the array, so callers can read an element but not replace one.

For the keys, I'll define a private static Keys table of KeyInfo, each entry with a caption, a black flag, a left position in twips and a keyCode. KeyToIndex then searches that table instead of its local array. buildLayout should probably draw from the same table too, which I'll check. Every use in the .cpp moves to m_vol and m_key, and the handlers are wired with forms::on. The tests need to build a ModMain, pass it in, and switch to vol() and key()[i]. They should still check the volume range, which key each computer key plays, and key state on mouse and keyboard input.